Several test files no longer match the project's formatter style, and this helper is one of them. Its concatenated string inside Popups breaks lines in a way the formatter would not. Reformat these tests so that a formatting check passes cleanly and reviews show only real changes. Test behaviour must not change.

Popups builds the popup topic text by wrapping a concatenation in Cp932. Today the first operand, the string literal, the + and kPortText all sit on the opening line, followed by a long run of adjacent literals. The formatter wants the break to come before the binary operator. So + "\r\n\r\n" starts a new line, and the adjacent literals continue aligned under that operand. The bytes produced are the same. Adjacent literals still join at compile time into the one right-hand operand, so the topics, the 0xA71103EA and 2802975729 ids and IDH_PROXY_TYPE stay exactly as they are.

This is a whitespace-only pass across the test sources. The other files get the same treatment: brace-init spacing, rewrapped initializer rows, one argument per line in DuplicateCase. I won't touch any logic, so the tests themselves pin down correctness. The existing suites, including the popup-topic and help-file tests, should pass unchanged, and the formatter should report no further differences.